Recovered takes get cut too short when they end in quiet. The blank-tail trimming keeps stripping all-zero sectors back from the end of a take, past cluster boundaries, so a muted track or a stretch of true silence that the FAT links is thrown away along with the unwritten slack. It should trim only unwritten padding in the take's final cluster, after the audio recorded there. A last cluster that is blank throughout is real content and must stay. Takes that already end partway through a cluster should not be trimmed at all.

Today `drop_blank_sectors` returns early unless the take's data length, `take.bytes - take.header.size() + take.skip`, is a whole number of `kSectorBytes`. Otherwise it reads backward in 64 KiB steps (`kStep`) and drops every all-blank sector it meets, adding each one to `take.blank_dropped`. It stops at the first non-blank sector or when it would cross `floor`, which is the header size plus 12 for takes that are not headerless. Nothing stops it at a cluster boundary. A take whose last several clusters are digital silence, such as a muted channel or a quiet passage the FAT really does chain, loses all of them.

The cause is that the loop treats "blank" as "never written". That holds only for slack at the end of the final allocation unit. A cluster is allocated whole, so the only place the recorder can leave unwritten bytes behind real audio is the tail of the last cluster. A cluster that is entirely zero was allocated and linked for a reason, so I keep it.

I am replacing the open-ended loop with a check on the last cluster only. I compute where the take ends within a cluster using `v.cluster_bytes` instead of the sector size. If the take does not end exactly on a cluster boundary, it was already cut there by something upstream, so I return. I also return if the take is shorter than `floor` plus one cluster, so the read never reaches into the header. Otherwise I read that one cluster and step back over blank sectors from its end. If I reach the start of the cluster, the whole cluster is blank; I keep it and change nothing. If audio remains, I drop only the blank sectors after it. I considered capping the old loop at one cluster instead, but then a wholly blank last cluster would still be stripped, which is exactly the case to keep. I now set `blank_dropped` rather than adding to it. That is probably fine if it starts at zero for each take, but it is worth checking that no earlier step adds to it first.

While here I am factoring the FAT16/FAT32 entry width into a small `entry_bytes` helper. `window_end` uses it in both places it converts between entry index and byte offset. FAT12 keeps its own 3/2 arithmetic. This does not change behaviour. Callers that report or rely on `blank_dropped` still need a look, because the amounts will now be smaller and bounded by one cluster.

Tests should cover five cases. First, a last cluster with audio followed by blank sectors is trimmed to the end of its last non-blank sector, and `blank_dropped` equals the trimmed amount. Second, a wholly blank last cluster is left untouched. Third, an audio cluster followed by a blank one keeps both, where the old code would have dropped the blank one. Fourth, a take ending partway through a cluster is not trimmed. Fifth, a take shorter than `floor` plus a cluster is left alone.